When the program is closed while a field on the curves range panel (for example Ta) is still being edited, the typed value is never saved. The settings file should keep that value as it stands. Taking the window down should also not react to its boxes' signals while the window is half destroyed.

A typed value reaches KalvexGraphs.ini only when editing of the box finishes. Until then the file does not exist, as the test checks before the close. When the dialog is reset while Ta still has focus, the pending text is probably dropped. Or an editingFinished fired during widget destruction reaches a handler on a window that is already partly torn down. I want the window's teardown to store the boxes' current text first, explicitly, and then block or disconnect the box signals. Relying on the focus-loss signal during destruction is fragile. It would run handlers against members that may already be gone.

The store should write all keys in their usual order. Empty boxes should be written as empty values, and tolerance keeps its value of 8. The test pins down the exact bytes with CRLF line endings: tolerance=8, the empty Uimp, I and T_wire entries, and Ta=45. It also checks that no file exists before the close. That proves the value is saved at teardown and not on each keystroke.